Two places handle the loss of the instrument line: the window's cycle and the instrument session. Each keeps its own retry count, loss time, lost serial number and switch-off-when-back flag, and each has its own "another instrument answers" check and long-loss test. The two copies can drift apart. After a loss, both should behave the same way: the same retry pacing, the same check that it is the same instrument, and the same decision on whether the SLDs must be switched off.

In the window cycle today, BeginWaiting records the loss in FLostSerial, FLostAt and FRetries = 0. ScheduleRetry paces tries with RetryDelay(FRetries++). TryReconnect compares the serial it now reads with FLostSerial and builds its own "Another instrument answers on …" sentence. It also works out longLoss from FLostAt against FLongLossMs and hands that to RestoreAfterLoss. RestoreAfterLoss then mixes the long-loss setting with std::exchange(FOffWhenBack, false) to decide whether to switch everything off. TInstrumentSession does the same job with FLostAt, FRetries, FRemoteAtLoss and FOffWhenBack, and builds the message in lower case. I plan to put this loss state into a shared TLineLoss in core/instrument/LineLoss.h. It needs Begin(serial, remote), NextTry(), OtherInstrument(port, serial), SwitchOffWhenBack() and Forget(). That lets both sides drop their duplicated fields instead of my patching one copy to match the other.

In this class the loss fields become a single FLoss member. SwitchOffWhenBack forwards to it, and StopWaiting calls Forget in place of clearing FOffWhenBack. RestoreAfterLoss no longer takes longLoss and should get that decision from FLoss. The session side takes a triedAt time point instead. The window still shows the mismatch as a sentence, so I take the shared lower-case text, add a period and capitalise the first letter. A test should pin down several things: the retry delays grow from the first try after Begin, an empty lost serial never counts as another instrument, the switch-off flag is used once and cleared by Forget, and the remote mode at the loss is what gets restored.